At startup the first device enumeration can announce thousands of devices. Today every device arrives on its own. For each one the control form walks every device container in the window, adds the device to each matching workplace and refreshes that view. Start-up becomes very slow as a result. The whole first enumeration should be handled as one batch. Each device must still go only to the workplaces its station mask names, or to System when the mask is none or all. A device shared with all workplaces must still not show or start a hidden workplace.

Today slotDevAdded computes the device's station mask against Terminal::allStationsMask(). It then loops over DevContainer::containersBelow(this) and decides per terminal whether the device belongs. Number -1 takes masks of none or all, 0 takes everything, and n from 1 to 32 takes its own bit. For each terminal it belongs to, it calls terminal->addDevice. It then sets startFlag and shows the view, except when the terminal is a workplace (n >= 1) and the device is shared with everyone. Each call walks all containers, and addDevice does a linear contains on the terminal's list. A first enumeration of thousands of devices therefore costs a full window walk per device.

I will add slotDevsAdded, which takes a DevIfcList and walks the containers once. For each terminal it collects the devices that belong and hands them over in one terminal->addDevices call. Terminal::addDevices dedupes through a QSet and emits sigDevsInserted, and DevContainer::insertDevices indexes what it holds once per batch. The terminal is started and displayed if at least one device in its batch would have started it on its own. That is the OR of the same "not a workplace, or not shared with everyone" condition, so a batch made only of shared devices leaves a hidden workplace hidden, exactly as before. A terminal with no belonging devices is skipped. slotDevAdded becomes a wrapper, and connectDeviceEnumerator switches to sigDevsAdded.

A test should send one batch with a shared device and a free one, and check where each lands. It should confirm that workplace 3 stays hidden and its startFlag stays false. A second batch should mix a device already held with devices for stations 2 and 3. The shared device must not be duplicated, each new device must go only to its own workplace, and workplace 3 must now be shown and started. Removal afterwards should clear everything.